When the sound server goes away, every write from the live audio stream fails at once and the stream asks for buffers as fast as they can be made. The engine then renders flat out and keeps a core busy. It should keep rendering, but at roughly the pace of a real device.

Today StreamCallback keeps the stream's anchor inline with m_anchored and m_anchorNs. The first callback anchors at now minus the rendered time. After that, each callback corrects 1/64 of the difference against the steady clock, or re-anchors at once past a 50 ms jump. Nothing notices when callbacks arrive far faster than audio time advances. With a dead server, rendered time runs ahead of the clock, the anchor keeps re-anchoring on every jump, and the thread spins. I am moving this bookkeeping into a separate stream clock type. It places each block (Place) and can also report when the stream is racing ahead of wall time. The header then holds one m_streamClock instead of the two fields, and ReopenOutput calls Reset where it used to clear m_anchored.

When the clock reports racing, the callback sleeps for the block's duration after rendering. I prefer that to stopping the stream, because rendering should go on so that a server coming back, or time kept by frames, still works. The racing test probably lets short bursts through, since the test expects a burst of about a second now and then. A test should stop the server, measure three seconds, and require some audio but less than three times wall time.